When a caller's ioctl record cannot be read, the client still sends a full-size record of zeroes with a flag, and the daemon insists the record size match the command's. Neither side should have to agree on bytes the caller never gave. The wire protocol should carry an unreachable record as a flag alone, with no record bytes. The daemon should refuse it with EFAULT before any effect, as the driver does.

Today the header comment describes kRecordUnreadable as a record that could not be read, and kRecordUnwritable as one that was read but whose answer could not be written back. The client zero-fills the buffer when the read fails and sends the command's full record size. The decoder rejects any IOCTL whose recordSize differs from _IOC_SIZE(command). So an unreachable record still travels as invented bytes. I want such a request to be one of those two flags alone, with recordSize 0. I also drop "read, but" from the unwritable flag. A record the driver only answers in is never read, so a failed read there is really an unwritable record.

In the header I add kRecordUnreachable as the union of the two flags, to name the "either" case. I reword the recordSize comment to allow 0 for an unreachable record. The decoder has to reject both flags set together, any other flag beside them, any record bytes, any payload or address, and a command whose implied record exceeds kMaxRecordSize. The client clears recordSize when it sets a flag. Tests should pin down the EFAULT reply with an empty record, the last-error reason text, and that nothing took effect. The decoder cases should accept the bare flag and reject each extra it must refuse. The fuzzer's size invariant needs loosening too.